Web pages load with a worker-thread parse step, and two things go wrong. When a new load replaces an old one, or the loader is destroyed, the main thread can freeze until the old page finishes parsing, which is noticeable on slow pages. Also, with no maker's server configured, the loader still requests whatever address it is given. It should send nothing and simply report failure. The maker's server host should always count as one of the maker's own domains, and a failed ad page should be logged rather than failing silently.

Right now `runOnWorker` stores a `std::future` returned by `std::async(std::launch::async, ...)`. A future from `std::async` blocks in its destructor until the job completes. So when `work` is reassigned for a new load, or `State` is torn down, the main thread waits for the previous parse to finish. `poll` checks `wait_for(0)` and then `get()`, which is fine. The stall comes only from replacing or destroying the future. I could keep the future and park old ones somewhere, but that only moves the wait. Instead I'll start a detached `std::thread` that writes its result into a small shared slot holding a mutex, the next step and a ready flag. The loader and the thread each hold a `shared_ptr` to it. A replaced slot is just dropped, and its thread finishes into memory nobody reads. `poll` takes the result under the lock, resets `work`, unschedules itself and runs the step outside the lock.

One thing still needs a look: the jobs passed to `runOnWorker` must not touch `State` directly, since a detached thread can now outlive it. They probably capture only data or a `StateRef`. `poll` now dereferences `work` unconditionally. That holds because it is only scheduled right after `work` is set and is unscheduled as soon as it consumes the slot.

In `load`, if `PlatformConfig::serverHost()` is empty I finish with failure before fetching. `done` then runs synchronously inside `load`, so callers must cope with that. `WebViewAds::onLoaded` already treats `!ok` as staying hidden, and I'll add a log line there. `configuredDomains` should list the server's host separately, with `web-domain` getting its own default instead of reusing the server's host, and its header comment updated. Tests should pin three things. An empty server host yields `done(false)` with no request sent. Replacing a load during a slow parse returns promptly, and only the newest result is applied.